Tidy up the preview tool code. `Preview` stores a reference to its `PreviewOptions` that nothing reads. `Transport` also has a private helper that only returns `Demo::rowsPerSecond`. Both add indirection and dead state without changing behaviour, so they should go.

The `Preview` constructor takes `options` and binds it to a `const PreviewOptions&` member, but the class probably never reads that member after construction. Keeping a reference to a caller-owned object invites a dangling reference if anyone later relies on it. So I drop the member and its initializer and leave the parameter in place. The parameter probably still has a use elsewhere, or at least it keeps callers unchanged. I need to check that nothing in the class body reads `options`. Taking the member out of the initializer list also leaves the list starting with `width`, which keeps the initializer order matching the declaration order.

In `Transport`, the static `rowsPerSecond()` only returns `Demo::rowsPerSecond`. I inline the constant into `seekRow`. I also move `getRow` out of the header into the source, because the header can't see `Demo` directly. Results are numerically identical. A test only needs to pin that `getRow` and `seekRow` still round-trip rows correctly.